The Qt message box routine quietly prints anything titled "Fatal Error" to stderr, keyed on the English title text. A message box should only show a box. Deciding whether a fatal error also reaches the console belongs with whoever raises it, not the display layer.

Today QtFrontEnd::ShowMessage checks whether the title equals L"Fatal Error". If it does, it converts the text with toLocal8Bit, writes it to stderr and flushes, and only then goes on to the window-thread handling. The decision hangs on a literal title string. Renaming or translating that title would silently stop the echo, and the front end ends up reporting errors as well as displaying them. I am dropping the special case so ShowMessage only deals with the box and the thread routing.

With that gone, <cstdio> has no other user here, so the include goes too. Whether a fatal error should still reach the console probably needs handling where it is raised, in the host or lifecycle code. I still need to look at that path and confirm nothing relied on this echo. A test should pin down that ShowMessage with a "Fatal Error" title writes nothing to stderr and still returns the answer from the box.